When a catalog code is renamed, the new code is carried into each referencing table one row set at a time. If one update fails partway, some rows keep the old code and some get the new one. Some screens need the rename to be all or nothing, and they need a way to do it themselves.

Today `BeginCatalogWrite` locks the catalog row and compares the new code with `s.old_code`. If they differ, it opens a WAIT window with `s.wait_text` and calls `PropagateCode` for each entry in `s.references`. Every call is independent, so a failure in the middle leaves the references half changed. Some catalog screens need the rename applied as one unit. The fixed list of `CodeReference` entries cannot say that, because it only describes where the code appears, not how to update it.

Rather than extending `CodeReference` with transaction hints, I will give `CatalogSave` an optional callable taking the old and new codes as table bytes. When it is set, `BeginCatalogWrite` calls it instead of walking `references`. This keeps the same wait window, and existing screens that leave it empty behave as before. The callable takes ownership of the all-or-nothing guarantee. If it throws, the catalog row stays locked, and the caller must release it. I will document that on the field, and the call sites that set it still need to be checked for it. A test should check three things: the callable replaces the `references` loop rather than running alongside it, it is not called when the code is unchanged, and a throwing callable leaves the row locked.